The rebel's icon is drawn as a solid red field, so on the map he shows no outline and looks unlike the Roman, Barbarian and Sassanid soldiers, which are drawn through a mask. Marching soldiers also have no walk animation: the window can only slide a still icon along a route. I want the rebel drawn masked like the others, and an eight-frame walk-in-place loop for each of the four soldiers. The frames should be the icon's size and keep the body on the icon's spot, so carrying one along a route never makes the soldier jump.

The picture table tags each resource with a Kind. The Plain pictures are copied as they are. The Masked pictures need transparent pixels that are black and a visible subject, which means more than a twentieth of the pixels solid. One more kind, OpaqueSprite, exists only for picture 183, the rebel on his red field. The transparency test sends it down the fully opaque branch, and that branch's message even names "the rebel's field". Once the rebel resource has a real outline, that special kind has nothing left to describe. So I drop it and list 183 as Masked, and the opaque branch then covers only the plain copies.

Keeping OpaqueSprite and adding the walk frames beside it would also be possible. But then the rebel would be the only soldier whose walking frames and standing icon are drawn differently, and the mask checks would skip him. Bringing him into the masked group lets one set of rules cover all four soldiers.

The defeat test compares each fall's last frame with the same soldier standing. The rebel's fall (260, 262) was measured against the legionary icon 168, because 183 was a full field and had no extent to measure. With 183 masked, the fall should be compared with the rebel himself. The comment that explained the workaround goes as well.

For the walks I add four loops to the picture list: 400–407 for the Roman and 430–437 for the rebel, both 35 by 65; 410–417 for the Barbarian at 43 by 60; and 420–427 for the Sassanid at 40 by 60. Those sizes match the listed icons for the rebel, the Barbarian and the Sassanid, and RomanMoved is 35 by 65. The legionary icon 168 is probably the same size, and the new test checks that anyway. Because the frames are in the list, they automatically go through the masked transparency checks.

The new test reuses the March struct from the march test, with its name, frames, icon and a direction sign of +1 for Roman and rebel and -1 for Barbarian and Sassanid. This test does not read the sign, so I only fill it in consistently. For each frame the test checks that the frame loads, that its size equals the icon's, and that its horizontal centre from extentOf stays within 3.0 pixels of the icon's. That is the "no jump" guarantee the window relies on when it moves the loop along a route. The test also checks that each frame differs from the one before it, so a loop cannot silently repeat a frame. The first frame is compared with a null image, so that check always passes for it. The wrap from the last frame back to the first is not checked, which I accept.

I leave the vertical position alone, since legs and arms move during a step. The horizontal centre is what decides whether the soldier appears to stand on his spot. The resource set itself has to gain a masked 183 and the thirty-two new frames, or these tests fail on load.